The sales report tab describes what it lists with its own enum of None, AllWorkers, OneWorker and DateRange. The report output already has a report kind of its own, used for the import errors and articles reports, and that kind supplies each report's title and file name. So a sales report has to be translated from one enum to the other before it can be generated. I want the sales listing to answer directly with the report kind the report output uses. That removes the translation step and leaves one list of report kinds to keep in order.

Right now `SalesListing::reportKind()` reads the three radio checks in a fixed order: all sells, then worker id, then date range. It returns `SalesReportKind::AllWorkers`, `OneWorker` or `DateRange`, and `None` when none is checked. The comment on that enum says the report output takes its title and file name from it. In practice the report output keys on `reports::ReportKind`, which is what `ImportTab` and `PricesTab` pass to `generateReport`. So whatever produces the sales report has to map one enum onto the other, probably somewhere in the shell, and I still need to find that spot. Two enums that describe the same thing will drift apart.

I could keep `SalesReportKind` and add a conversion function next to the report generator. That leaves two vocabularies and a mapping that can fall out of step when a mode is added. I would rather drop `SalesReportKind` completely and give `ReportKind` the three sales kinds, named so they read well next to the others: `AllWorkersSales`, `WorkerSales` and `DateRangeSales`. `None` stays the answer before the first choice. That matters because `cxReportForSellsTabSheetShow` uses `reportKind() != None` to decide whether the tab is being shown for the first time.

I will put the choice from the three checks in a small `salesReportKind` helper on the report side, which the sales listing header gets by including `GridReport.h`. `reportKind()` then just hands it `allSellsChecked()`, `workerIdChecked()` and `dateRangeChecked()`. The helper has to keep the current precedence, with all sells winning over worker id and worker id winning over date range, and it has to fall back to `None`. Otherwise any state where more than one check reads true would change meaning, and so would the one where nothing is checked yet.

While I am in this area, `Session` keeps a private `sellsColumns()` list that matches `SalesListing::listingColumns()` column for column. It should build `sellsTable_` from the listing's own columns so the headers and widths are defined once. That means `Session` needs the `SalesListing` header. Two long lines in `ImportTab` and `PricesTab` that call `generateReport` with a `ReportKind` also go past the line length. I will rewrap them with no change in behaviour.

Every user of `SalesReportKind` has to move over. That includes the header declaration, the show handler's comparison, whatever maps to the report output, and the tests. In the tests the `using` declaration becomes `ReportKind` and each `K::` value is renamed. Some table rows get longer with the new names and need rewrapping.

The tests should keep pinning down the same things, now in the new terms. After choosing all, `reportKind()` should be `AllWorkersSales`. A typed worker gives `WorkerSales`, and choosing the range gives `DateRangeSales` even before any rows are listed. The step table in `EveryChoiceAndDateChangeStartsFromAnEmptyGrid` covers the harder transitions. The kind is `None` until the first choice. It stays `WorkerSales` after a refused worker prompt. It stays `AllWorkersSales` when a date changes outside the range mode. It stays the same when the tab is shown again. The fault test dispatches on the mode, so its branches have to compare against the new values, or the date range cases would fall into the wrong branch.